A database left by an older release of the program has the released tables but no schema version table, so opening it is refused as if it belonged to another program. Such a database should be taken over instead: brought up to the current schema whole or not at all, with its staff rows made to fit the staff rules. What the takeover did should be reported, so the command line and the startup dialog can tell the user, for example about the clerks' new rights.

Today identify() reads the table names. If schema_version is among them the database is ours. An empty list means nothing is there. Any other database counts as Foreign, and refuseUnusable turns it away. An older release's database falls into that last bucket. I want a fourth state, Holds::Older, chosen by isOlderDatabase(tables), which migrate() adopts before running its steps. I'd rather add this than loosen the Foreign check, because a real foreign database must still be refused. The adoption runs in its own transaction. It first takes the schema lock and checks again for schema_version, since another workstation may have adopted the database while this one waited. Then it calls adoptOlderDatabase, creates schema_version and records version 2, the released step whose tables the old database matches. A failure is rethrown as a DbError that names the upgrade.

Afterwards, reached comes from recordedVersion(), so a database that another workstation adopted meanwhile is still handled correctly, and versionTableKnown is true for anything but Nothing. The staff rows need StaffRules, so the Migrator gets a constructor taking them, and adoption() exposes the result for callers to report. Tests should build an older database by running two steps and then removing schema_version and clerks.preferences. They should pin down the report, the hashed password, the default preferences, and that a second run says nothing new.